The Form1 lookup test still runs a table of three reply kinds over real HTTP: an XML reply that opens the map, an error reply that shows "ID does not exist", and a reply larger than the size cap. The first two rows repeat what the CellLookup reply-reading test and the end-to-end test already cover, so one change in reply reading breaks several tests at once. The test should cover only what belongs to the form: a reply past the cap is refused with a "too large" message, and the operator name stays out of the request.

Right now RepliesOpenTheMapOrSayWhy loops over rows. For each row it routes a reply to "/cellid_location/", clears opener.opened and messages.shown, fills the form with "A&B #1" and clicks Command1. It then waits for an answer, checks that the last target equals the expected request, and compares a single outcome. That outcome is the opened map when something opened, and otherwise the first message's text. The xml row and the 404 "error: cell not found" row test how replies are read, which is CellLookup's job. The known/unknown cell round trip over HTTP belongs to the end-to-end test. Only the size-cap row checks something this fixture adds.

I'll reduce it to one test named for what it pins down. It routes a 200 text/plain body of PageLoader::MaxReplyBytes + 1 bytes, fills "A&B #1", clicks, and waits for answered(). Because there is one case, the loop, the clearing of opener.opened and messages.shown, and SCOPED_TRACE all go away. The folded "map or message" comparison goes too. In its place I make separate assertions: the last target still equals the request built without the operator, nothing was opened, exactly one message was shown (ASSERT_EQ, so indexing [0] is safe), and its text is "The service's reply is too large". These say more on failure than the old sum check of opened plus shown equals 1.

The boundary is one byte past the cap. A body exactly at MaxReplyBytes would probably be accepted, but that edge belongs to PageLoader's own tests. After this, xmlReply, xmlMap and opened() in the fixture may be unused here. I need to check whether other tests in this file still use them before I remove them. The comment above the test should say where the other reply kinds are now covered.